The star-output test file doesn't match the project's configured code formatter. A trailing comment has two spaces before the `//`. The expected-line initializer lists in the `StarLines` cases wrap earlier than the formatter would. The expected CSV string in the `StarsCsv` test is laid out differently from the formatter's style.

Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes. I want the file to be exactly what the formatter produces, with no change to any test's meaning or expected values, so that future formatting passes leave it alone.

The file holds table-driven tests for star output. `OneStarALineEach` builds a few `Star` values from `Sample` and tweaks fields: a saturated one with a blank core, and a tiny one whose `x` of -0.0004 should print without a negative zero. It then compares `stars::StarLines` against hand-written vectors of expected lines, one per case. `HeaderThenOneRowPerStar` checks `stars::StarsCsv` for an empty input and for two stars, building the expected text as the header plus two rows. The rows are adjacent string literals, so the compiler joins them into one string.

None of that behaviour is wrong. The problem is purely layout. The comment after `tiny.x = -0.0004;` has two spaces before `//`, and the formatter wants one. Each expected-line list breaks after `"beta=..."` and again after `"roundness=0.806"`, which is narrower than the formatter's column limit allows. The formatter packs `"hfr=1.667"` onto the first line and `"angle=180.0"` onto the second, leaving the saturated and blank-core entries on a third. In the CSV test, `header +` sits alone on its line with the literals indented beneath it. The formatter puts the first literal on the same line as `header +` and aligns the continuation literals under it. This probably comes from the file being edited by hand, or under different settings, without the formatter being run afterwards.

The right fix is to run the project's formatter on this file and accept its output rather than nudge the lines by hand. Hand-tuning would likely drift again. The goal is a fixed point, where running the formatter on the file produces no change. I won't reflow the expected strings into some other shape I happen to find more readable, because that just recreates the same churn.

The one thing to be careful about is that this stays a whitespace-only change. The CSV expectation relies on adjacent-literal concatenation, so the literals must keep their order and exact content. That includes the empty field after `gaussian`, the trailing `\n` on each row, and the split of each row across two literals. Moving where a literal starts on the line doesn't affect the joined string. Likewise, every element in the three expected-line vectors must keep its text and position. Only the line breaks between elements move. The negative-zero comment keeps its wording and loses only one space.

Other files may need the same treatment if they were hand-formatted in the same way, but that needs a separate look. Nothing else in this file needs to change. No production code is touched, and no expected value is added, dropped or reordered.

The tests themselves are the check. `OneStarALineEach` and `HeaderThenOneRowPerStar` should still pass exactly as before, since what they compare is unchanged. The other thing to confirm is that running the formatter again leaves the file identical.